The store's section and key names are spelled out in several places: the spoken-name code, the test helpers, and possibly elsewhere. Each of those copies can drift from the schema header, which is meant to be the one place that spells a key. Every reader and writer should go through that header, so a renamed key cannot silently break speech or tests.

The schema header says it is the one place that spells a key, but today it only offers receiverSection and rowKeys. spokenName compares entry.section and entry.key against literals such as "IP", "Port", "Address0" and "MaxReceivers", and it parses "RX" with mid(2). The test store keeps its own cellKeys list and writes "MaxReceivers"/"Receivers" and "IP"/"Address0" directly. I plan to add accessors that return a section-and-key pair for the count, each host address and the base port. I also want a classifier that maps a section and key to a kind, so the spoken-name code can switch on a meaning instead of matching strings. Returning a pair is better than exporting the raw constants, because callers then cannot put the wrong key with the wrong section.

For the classifier, I check the host section before the count. Any key in the count section counts as the receiver count. RX0 means the working settings and must be caught before the general row parse. Something like "RXfoo" should fall through to Unknown. The header's presets include also needs its model/ path. The test helpers should write through the same accessors and rowKeys. A test should pin down that each accessor round-trips through storedValueAt to the right kind and receiver number.